The way a block reference is turned into its "type:address" text is written out again in several places: the kpconfig CLI commands, the params CLI commands, the shared CLI code, the KP config view and the KP config dialog. Each keeps its own small helper, and the restore report's comma-joined list with a dash for "none" is duplicated between the CLI and the GUI. I want one shared way to name a block and a list of blocks, used everywhere, so the CLI and GUI can't drift apart in how they print blocks. What users see should not change.

Right now each file in the CLI and GUI except the KP config view opens its anonymous namespace with its own `Name(blocks::Ref)` that just calls `blocks::RefText(slot, address)`. The kpconfig command file also has `NamesJson` to build a JSON array of those names. Its restore output uses a lambda that joins names with ", " or yields "—" when empty. The KP config view has a `Names` function doing exactly that join. Nothing is wrong in behaviour; the problem is the same code living in five places, with the "—" convention kept in two of them.

The natural home for naming a single block is next to `RefText` in the blocks namespace. So I add a `RefText(Ref)` overload there, plus a `RefListText` that does the join and the dash. The JSON array and the "print this line only if non-empty" pattern are CLI concerns, so they belong with `Cli`. I give `Cli` a `PrintList(what, list, always)` and add a free `RefsJson` beside it. I considered a per-file helper that calls the new overload, but that would keep the duplication I'm trying to remove.

In `Restore`, the written line must still print even when empty, because it showed "Записаны: —" before. So that call passes `always` as true. The missing and differ lines print only when their lists are non-empty, exactly as the old `if` checks did. `PrintDifferences` keeps the same tab-separated columns and the same JSON keys; only the call that makes the block name changes. The GUI view keeps its own trailing periods and newlines, and only swaps `Names` for `RefListText`. The dialog's table rows, list items and target combo switch to the overload. The params command file also drops its `Bytes` helper in favour of the shared byte-span helpers, which is the same kind of cleanup.

For tests, I want to pin down that `RefListText` gives "—" for an empty list and ", "-joined names otherwise, and that `RefText(Ref)` matches the two-argument form. For restore in the CLI, text output should still print the written line when nothing was written, and leave out the missing and differ lines when they are empty. The JSON output should keep the `written`, `missing` and `differ` arrays, holding the same name strings as before.